Today, scanning runs the scanner library in-process on worker threads. Cancelling or closing the scan dialog blocks until the library returns, and a driver that hangs or crashes takes the main application with it. Scanning should run in a separate scanning program that can be ended without waiting. The place that wires up the scan form has to tell it which program to use.

The tools installer builds the ScanForm from the host, the picture form, the library cursor and the hidden device combo box. The scan side then calls SaneDevice directly through QtConcurrent. The dialog's stopWorkers sets a cancel flag and waits on both futures, so a stuck driver freezes the UI. Any fault in the library lands in our own process.

ScanForm and ScanDialog now talk to a ScanSession that drives an external scanning program. ScanForm's constructor therefore takes the program path before the parent. Here I resolve it once with ScanSession::findProgram(main.programFolder()) and pass it in. Resolving it inside ScanForm would hide the dependency on the main form's folder.

findProgram may not locate anything. I still need to check how ScanSession reports that, probably as a failed reply that ScanForm turns into a status or error message.

A test should pin down two things. The scan form gets the program found under the program folder. Device listing still fills the combo box from that program.